Posting rows to an engine table is slower than it needs to be. Each insert or update is handed a separate list of values that matches the chosen columns, so the caller has to build that list for every row. The statement text behind the write also seems to be assembled again each time. Writing many rows, for example a batch of posts, should cost little beyond the engine's own work, with behaviour unchanged.

Today InsertRow and UpdateRow take the table, a list of column indexes and a values vector that lines up with those columns. The old comment says the values are converted to the columns' types. Every caller therefore has to copy the wanted values out of its full row into a new vector. The statement text is probably built from the table and columns on each call and then looked up in the string-keyed statements_ cache. For a dataset that posts many rows into the same table, most of that is repeated work. I'll change both signatures to take the whole row, one value per column of the table, and let the column indexes pick from it. No per-call vector is needed then. The dataset side can keep the columns a post writes in a columns_ member.

For statements I add RowStatement. It takes a kind character for insert or update, the table and the columns, and keys a map of Stmt pointers by a compact string built in a reusable rowKey_ buffer. The map uses std::less<> so lookups need no temporary key string. I don't reuse Cached directly, because it wants the full SQL text, which would mean building that text before every lookup. Insert and update on the same column set must still get separate statements, hence the kind in the key. Tables whose names differ only in case probably share one folded entry. Callers of InsertRow and UpdateRow must be updated to pass whole rows. Tests should cover inserting and updating a subset of columns, checking that the right values land in the right columns. They should also check type conversion and repeated posts through the cached statement.